The GIG helpers (gigInfo, typeCode, parseGig and the like) take a plain int. Any number can be passed as a GIG, and nothing checks that it is one of the five. GIGs should be carried as the Gig enum throughout, so out-of-range values are caught where a number turns into a GIG.

The Gig enum already exists with five values and gigCount of 5. Yet gigInfo, gigInitial, gigShortName, typeCode, typeCaption and parseTypeCode all take an int, and parseGig returns optional<int>. A button index or loop counter flows straight in as a GIG with no check. I am switching those signatures to Gig and adding one conversion point from a number. It looks the value up in an array of all five GIGs with at(), so a number outside 0..4 throws instead of silently indexing bad data. A plain static_cast would not check anything. Callers that start from an index, such as Workflow's gigCaption, gigClick and gigMouseDown with metricDescription, convert at the boundary. Other callers, probably including the definitions in the implementation file, still need a look.

In this test, readAndRun now takes a Gig. The loop derives it from file % 5, so it cycles through all five GIGs. The test should still pin down that one thread and two or three threads give the same results for every GIG.